The season review's couples chart tries to draw one bar for every couple in the season. A real season has hundreds of couples, so the bars and their labels become unreadable. The chart should show only the leading couples in the current ranking, and its title should say how many of the total it shows. The table beside it should still list every couple.

Today drawCouples walks every row of m_couples, from the last to the first, so that the first ranked ends up at the top of the horizontal bar chart. The title is a fixed string that depends only on the ranking. The click handler on the series maps a bar index back to a row using rowCount() - 1 - index. With many couples that means one bar per couple, and that is what makes the chart illegible. I'll cap the charted rows at a constant of twenty, computed as the smaller of rowCount() and the cap. The loop then starts at charted - 1. The click handler has to capture charted and compute charted - 1 - index, otherwise clicks would open the wrong couple once the chart is truncated. The title gains " (les %1 premiers sur %2)" only when rows were actually dropped, so small seasons look the same as before. The table model is left alone.

A test should build more than twenty couples with distinct chick counts, in addition to whatever couples the fixture already creates. It should check that the table still holds every row (24 here). It should check the exact bar values from the bottom, including ties at the cutoff, and the exact title text.